The patch page's "edit index" button, and the ellipse page's Medium 2 editor, have no test showing that editing a refractive index really updates what the user sees and saves. The wanted behaviour: the index editor opens titled with the patch's or medium's name. After a new material is entered and accepted, the page's table or label shows it, the diagram recolours to match, and pressing OK writes the material into the layer data.

The patch page tests so far cover writing patches with their background. They do not cover the round trip through the modal refractive-index editor that OnEditIndex opens for the selected patch. The ellipse page has the same gap for OnEditMedium2. A modal dialog blocks a plain test, so I'll answer it with the support::ModalAnswer helper typed on CDlgRefrIndex. Its callback checks the window title ("Patch 1 Index Editor" for the first patch, "Medium 2 (Ellipse) Index Editor" for the ellipse), types a material into the c1319 line edit, and accepts. I'm driving the real editor rather than setting the material on the page directly, so the test pins down the title, the handoff of the typed ID, and the refresh afterwards.

The assertions cover all three places the change must reach. For the patch: column 5 of row 0 in the patch table reads "Si", and the c1181 chart's first colour equals kSi. For the ellipse: label c1331 reads "Au", and the c1182 chart has 52 cells of kAu at resolution 8. Last, OnOK succeeds, and m_arrAreas[0].m_strMaterialID, or m_medium2.m_strMaterialID, holds the new ID. Selecting row 0 first matters, because OnEditIndex acts on the current selection. Each test file needs to include the dialog and ModalAnswer headers.